Converting a fetched integer column from its text form costs more than it should. Every value goes through the general exact-number reader, which is built for decimal points and exponents, even though the server sends integers as a plain optional sign followed by digits. Fetches of many integer cells need this common form handled faster. Results must stay exactly the same as today, including range checks and values with fractions or exponents.

Right now `parseNumber`, when not asked for a real, always hands the text to `readExactly`. That reader has to allow for a fraction and an exponent that move the decimal point, so it does more than a bare integer needs. I plan a single-pass fast path in front of it. It takes an optional sign, then a run of digits, builds the magnitude in a `std::uint64_t`, and sets only `negative` and `magnitude`. Whenever it cannot be sure, it returns false so that `readExactly` still decides.

Its limits need to be exact. I allow at most `digits10` of `uint64_t`, which is 19 digits, and 19 nines still fit in 64 bits, so the loop cannot overflow. Longer runs go to the general reader, which keeps the out-of-range handling where it is now. No digits at all, such as empty text or a lone sign, also falls back. So does a '.' or an exponent mark right after the digits. I still need to check a few things: whether `readExactly` ignores trailing characters the same way, whether it treats "-0" the same, and whether the defaults of the other `ParsedNumber` fields mean an in-range integer. Tests should cover 19 versus 20 digits, '+', '-' and "-0", "12.5", "1e3", an empty string and a lone sign, comparing each result with the general path.